When the program's tray icon falls back to a classic X11 tray (such as trayer), GTK prints a failed assertion (gdk_window_thaw_toplevel_updates) the first time the icon docks. This happens when the icon is created hidden and shown later, and also when it is renamed after being shown. The icon should dock in an X11 tray with no GTK warnings. It should still carry its window class so that trays and tests can tell it apart, and it should still give way to a StatusNotifierItem host when one shows it.

Today X11TrayIcon::create builds the GtkStatusIcon with "visible" set to FALSE so that it never docks before the tray decides to show it. It then sets the pixbuf and calls gtk_status_icon_set_name. Later, set_visible toggles the icon and embedded() also checks gtk_status_icon_get_visible. The caller creates the icon once, through make_x11, and then shows or hides it. Both paths trip GTK's assertion on the first dock. A hidden icon that is shown later does it, and so does an icon that is renamed once visible, because the rename makes its window again.

The fix is for the icon to be visible from birth, with its picture and class already in place. I pass "pixbuf" to g_object_new instead of setting it afterwards. The icon's window is created and shown during construction, and it takes the program class current at that moment, so I get the class without gtk_status_icon_set_name. I save gdk_get_program_class, set it to `name` around the construction, and put it back right after. When `name` is empty the program class is left alone. I copy the old class into a std::string before changing it, because the pointer GDK returns may not outlive the change.

Since the icon can no longer be hidden, set_visible goes away. embedded() simply asks gtk_status_icon_is_embedded. The owner has to change too. show_in_x11_tray(false) now destroys the X11TrayIcon, and show_in_x11_tray(true) recreates it. That means make_x11 has to stay and can no longer be cleared after first use. A test should start Xvfb and trayer and count the docked windows of the icon's class. It should check that the icon docks, toggles the window, gives way to a watcher's host and comes back. It should also check that GTK prints no assertion in the program's output.